The till can send things for an order while it is unsafe to do so. A second commit, or a discard of the whole order or of some lines, can still go out while a commit is running, or for an order whose last commit got no answer. A drop can also go ahead during a running commit when no earlier commit is in doubt. When a delayed look-up answers, it can remove or reopen whatever order the till has open at that moment, which may be a different one. Nothing should go out until the commit's outcome is known. Each answer should act only on the order it is about.

Today `OrderCommit` logs its parameters and then sets `fCommitInFlight`, disables the details controls and sends `ReqCommitOrder` unconditionally. It never asks whether another commit is already running, or whether `fLostCommits` still holds this order because an earlier commit's answer never arrived. The discard requests in `OrderDeleteItems` do not ask either. So the back end can receive a second commit, or a discard, for an order whose fate is still open. That is the double charge or lost sale the doubt tracking was built to prevent.

I want one gate that all three requests pass before they go out. It takes the order id and a label for the log. It returns a reason when a commit is in flight, or when the order id is positive and is in `fLostCommits`. It logs a warning with that reason, and returns an empty string otherwise. Keeping the reason texts and the logging in one place means commit and discard always refuse with the same wording. In `OrderCommit` I read `TableOrderId()` before the gate instead of after, so the gate can use it. When the gate refuses, the callback gets a `TServerResult` marked as an error that carries the reason, and nothing is set in flight. The discard paths push the reason as a notification and answer "refused". The lost-commit text tells the cashier to try again and says that a check comes first. I still need to confirm that the retry path really runs that look-up before it reaches `OrderCommit`.

`LookUpOrderBeforeDrop` has an ordering problem. It returns `StillOpen` as soon as `CommitOutcomeUnknown()` is false, so the `fCommitInFlight` check is never reached when there is no doubt yet. A drop could then run alongside a live commit. Moving the in-flight check first makes any running commit block the drop, whether or not doubt exists yet.

`DropLookUpSettled` is the other half of the problem. The look-up is asynchronous, so by the time it answers the cashier may have opened another order. The answer still settles the doubt for its own order id, so removing it from `fLostCommits` stays unconditional. What happens next depends on whether `TableOrderId()` still equals that id. If the order turns out to be still open but the till holds another one, I must not carry on with the drop, because that would delete the wrong order. I log it, show an error popup asking the cashier to reopen the order, and pass `NotKnown` to the continuation. If the order turns out to be committed, the current code only closes `TableOrderPaymentTypes` when the till still holds that order, and sends `TOrderIdMessage` no matter what is open. Instead, when the order is still held, I clear it from the till with `OrderRemoveAllOrderInfo(false)`, the same as after a confirmed commit, and send `TOrderFoundCommittedMessage`. That way nothing of it is left to pay or drop even if reopening fails. When another order is open, I leave it alone and send no message.

Other code has to follow. `OrderDeleteItems` needs the gate before `ReqDiscardOrderItems` and `ReqDiscardOrder`. Something has to handle `TOrderFoundCommittedMessage` by loading the order as a committed one. The load has to remember the state the back end reported, so that road and the kept card charges read the same state. The header comments on `CommittedNow` and `OrderDeleteItems` should match the new behaviour.

Tests should pin down several things. A commit started while one is in flight reports an error and sends no `/CommitOrder`. A commit or discard for an order in `fLostCommits` sends nothing. A drop during an in-flight commit with no doubt yet gets `NotKnown`. A look-up that answers "still open" after the till switched orders deletes nothing and leaves the other order intact. A look-up that answers "committed" clears the held order and reopens it as committed, without touching an unrelated open order.